Showing a volume with DoShowVolumeData turns every voxel. On a large volume that takes many seconds, and the user's break key does nothing until it finishes. The user should be able to break off a long render between slices, and the render should then fail with the usual break report.

DoShowVolumeData walks the slices in its outer loop over z. It updates the process indicator with setProcessIndicatorValue, then goes through every row and column of that slice. Nothing in the loop checks vkBreakHeld, so a held break key is ignored until every voxel has been turned. A slice is a sensible place to check. It is coarse enough that the cost of the check is nothing next to the work, and fine enough that the render stops soon after the key is held. Checking per row or per voxel would add overhead for no real gain. The sibling DoAngleVolumeData gets the same per-outer-row check.

For the failure path I use pravella::imaging::reportWorkBroken from imaging/parallel_work.h rather than writing error_disp and return 0 inline, so the imaging routines report a break the same way. I still need to confirm that it reports kVkBreakMessage and returns the failure value that callers of DoShowVolumeData expect. An empty volume never enters the loop, so nothing changes for it. The check comes before the indicator update, so the indicator probably stays at the last completed slice. A test should hold the break and expect a failed return with the break message, and check that output is unchanged when the key is not held.